An NC program restart ("block search") does not come down where the uninterrupted run would stand. The search keeps the tool's last position in raw program coordinates. When the target block selects another work offset or sets G92, the restart lands in the wrong place on the table. After a tool change it also ignores that the spindle kept its height with the earlier tool. The restart should approach the real position of the run, with the right tool length. It should also know the lowest height any rapid reached before the target and the feed in force there. With those it can rapid down only through space already cleared and feed the rest.

Today FollowTool copies FWhere into FStart before each record, then overwrites FWhere with the record's X, Y, Z as they stand in the program. Those values mean nothing without the frame they were read in. If the target block itself switches to G55, the caller reads the start point in the wrong frame. The same happens after a tool change. There is also no record of feed or of how deep rapids went, so the approach cannot tell cleared air from possible stock.

The search can't see machine state, so I'll have the form push the frame in before each record through SetFrame, with the work shift and the length of the program's current tool. FollowTool then stores values[axis] + FShift[axis]. That makes the point a position on the table, which a later frame change cannot shift. When a record names Z, I also remember FToolLength as FWhereLength, the length of the tool that stood at that height. Converting at use time instead won't work, because by the target the frame has already changed. Along with the start point I snapshot FStartLength, FStartFeed from FF, and the lowest-rapid pair, so the target record never counts toward its own start. The lowest only updates on Motion 0 with Z named. A G28 shifts its position but is never "known", and it doesn't touch the lowest. Reset must clear all the new state. The shift itself stays until it is set again, and is zero until first set.

Tests should cover three cases. First, a G55 target, where the start stays in G54 terms. Second, a change to a longer tool, where the start length is the old tool's. Third, a program with no rapid Z, where the lowest is unknown, the Z start is not known, and the feed is taken from the last block.